The validation driver's stage table still leaves the Actions, Forms and Annotations stages without an inspection step. As a result, the PDF/A and PDF/UA rule rows for actions, form fields, dynamic XFA, media clips and annotations always read empty summaries. Documents with forbidden actions, untagged widgets or bad annotations are reported as if those families had nothing to check. These three families need to actually run as part of a validation run. Their rows should reflect what the document contains, including the PDF/UA language checks for annotations and form fields.

Today kStageTable has nullptr for Actions, Forms and Annotations. The comment above it says these families have not landed yet, so their rows read default summaries. The other stages (features, content, ICC, XObjects, graphics, stream safety, names, fonts) each have a step function that takes the InspectionContext and writes into the InspectionSummary through VANTLE_TRY. I want to fill those three slots the same way. Each step should call the family's inspect entry point, found through actions/inspect.hpp, forms/inspect.hpp and annotations/inspect.hpp, and store the result in summary.actions, summary.forms and summary.annotations. After that, the only stage left without a step is DocumentFeaturesComplete, and the comment should say that instead.

The inputs need care. All three walks need the page list, but ValidationPreparation holds pages as an optional-like pointer. Rather than fail when there are no pages, I'll add a small pages_of helper that returns a static empty vector. That way all three walks get a valid reference and simply find nothing on a page-less document. Actions takes the catalog as-is. Annotations wants the raw catalog dictionary, so I need to guard prep.catalog and pass nullptr when it is absent. Annotations also reads summary.document_features.catalog_contains_lang, and forms reads summary.content.decoded_content_bytes. Both fields are filled by earlier stages, so these steps must keep their positions after DocumentFeatures and Content in the table. Moving them earlier would make them silently read zeros.

Forms and annotations both need the structure tree's parent tree. Building it twice would be wasteful, so I'm adding annotations::ParentTreeIndex parent_tree to InspectionContext and passing ctx.parent_tree to both. Whatever populates it still needs a check. If it stays default-initialised, both walks have to treat an empty index sensibly, which probably means struct-parent lookups come back unresolved.

On the collection side, the row inputs grow as well. forms::RowInput gains catalog_has_lang, annotations gets an input carrying the output colour space and the catalog language flag, and both add new PdfUaLanguage row groups. Tests should cover several cases. A document with a forbidden action must now fail the actions rows. A widget without language must fail the form-field language rows only when the catalog lacks Lang. A document with no pages or no catalog must run all three stages without error and produce empty summaries.